Fix merges spend more time than they should on line preparation. Both texts, the original code and the AI's code, are split into lines, and then each line is collapsed in a second, separate walk over the same bytes. This costs time on every merge, and the cost grows with large files. I want the lines and their collapsed forms produced together in a single pass. The results must match today's line splitting and collapsing exactly, including for invalid or cut-off byte sequences just before a line break. The lines must also remain views into the original text.

Right now fix_code_lines calls text::split_lines on each text. It then builds a NormalizedLines, which sums the line sizes to reserve a buffer and calls collapse_white_space on every line. Every byte is therefore scanned twice, once to find line breaks and once to find white space. I would rather not tune the two passes separately. A single loop can find the line break and the white-space runs together. For each line it can track where the first non-space stretch starts, where the last one ends, and whether every gap between stretches is exactly one U+0020. When that holds, the collapsed form is just a substring of the text and nothing gets copied. Only the remaining lines go through append_collapsed_white_space into the buffer.

The fast path skips ahead eight bytes at a time while every byte is between 0x21 and 0x7F, since no white space or line break can start there. The tail, where fewer than eight bytes remain, is checked byte by byte. The break test has to come before the white-space test, because a break must end the line rather than collapse into it. Up front I reserve the buffer to the text size, because collapsing never lengthens a line, so the buffer is never moved and views into it stay valid. I also reserve the vectors to the newline count plus one, though probably breaks other than '\n' can still cause a grow. Some edge cases need care. A blank or all-space line gets an empty view. Bytes that are neither white space nor the start of a valid sequence count as content.

NormalizedLines becomes ComparedText, which holds both the lines and the normalized forms, and the caller takes both from it. The header declares the new function. The test should compare the output against split_lines plus append_collapsed_white_space on random text. That text should include CR, CRLF, NEL, U+2028, tabs, and truncated sequences placed right before breaks. The test should also check that every line lies inside the source text.